The HTTP client gives callers no way to follow a download while it runs. The body arrives all at once at the end, and callers never learn the announced size, so they can show no progress bar. Proxies are also limited: the client either turns every proxy off or uses the environment's proxy variables. It cannot use a proxy that the caller names, for example one read from the system's proxy settings (HTTP or SOCKS). Finally, code that only needs URL parsing or query building still has to pull in the HTTP client to get it.

Today `on_header` only looks for the blank line that ends a response head and sets `head_seen`. `on_body` either stops the transfer when the caller wanted only the head, or appends the piece to `t->body`. Nothing reaches the caller before the transfer ends. In `configure`, the proxy handling has two cases. `ProxyMode::kNone` sets `CURLOPT_PROXY` to an empty string. Any other mode leaves libcurl's environment defaults in place. The same file also holds `parse_url` and `append_query`, which are built on the CURLU API with their own `UrlDeleter`, even though they have nothing to do with sending requests.

For progress I want the caller to see each body piece with its length and the total the server announced. libcurl has a transfer-info callback, but it runs on its own schedule rather than once per piece of body. Its totals also come from libcurl's own view of the transfer, not from the response head itself. I would rather hook into `on_body`, which already sees every piece. So I give `HttpRequest` an optional callback and call it right after the append. The total comes from the Content-Length header, which I read in `on_header` and keep on the `Transfer`. Redirects mean several heads can arrive. Any header line starting with "HTTP/" begins a new head, so I reset the stored length there. That way the value always belongs to the latest response.

The header name has to match case-insensitively. I compare against a lowercase "content-length:" and lowercase only the incoming character. The value may carry leading spaces or tabs and trailing whitespace, including the CR LF that libcurl passes along. `std::from_chars` then has to consume the whole trimmed value. An empty value, a non-digit, a sign, or a number too large for 64 bits all give nullopt, and the callback reports it as "unknown" rather than a guess. One thing still needs a look: whether any caller enables content decoding. If one does, the announced length is probably the encoded size while the pieces are decoded, so their sum would not match the total.

For the proxy I add a third mode that sets `CURLOPT_PROXY` from a new `proxy_url` option. An empty URL then means a direct connection, which matches how a system setting of "no proxy" would be passed through. libcurl already understands scheme prefixes like socks5, so no further mapping is needed. The `kNone` and `kEnvironment` behaviour stays exactly as it is.

The URL helpers move to their own header and source file, along with `ParsedUrl`. The HTTP client header includes the new header, so existing users keep compiling. The endpoint code, which only needs URL handling, switches its include to the new header. `UrlDeleter` goes away here. The new file needs its own `global_init` call, or an equivalent, before using CURLU, and I still need to check how it gets that. `<algorithm>` and `<cctype>` stay, since `std::equal` and `std::tolower` are now used in `on_header`. `<charconv>` is needed for `from_chars`.

Tests should cover several cases:
- Pieces reported through the callback sum to the body length, and the total equals the Content-Length sent.
- A response without that header, or with a malformed or oversized value, reports nullopt.
- Mixed-case header names and padded values are still recognised.
- After a redirect, the total is the final response's length and not the first one's.
- A head-only request never invokes the callback.
- An explicit proxy URL actually routes the request through a local proxy, and an empty one connects directly.
- The parse and append tests keep passing against the relocated functions.